The parameterized tool-window test builds the Asset Cleaner window with a null asset manager. That no longer reflects how the window is used, and it probably fails now that the window relies on the asset manager. The test should give the window a real project's asset manager and clean that project up afterwards.

Today the cleaner_window case constructs cleaner::CleanerWindow with nullptr for every service and passes the main widget as the fifth argument and as parent. Since the window is probably expected to hold a valid asset manager now, the test should hand it one from a real project. The testsupport::ProjectFixture already supplies a loaded project with an assetManager(), so I create one named "Showcase" inside the factory lambda and pass project->assetManager() as the first argument. The other service pointers stay null, as they were.

The awkward part is lifetime. The factory returns only the widget, and the shared test body owns and destroys it, so I can't keep the fixture on the stack. I heap-allocate it and delete it from a connection to the window's QObject::destroyed signal. That way the project outlives the window and goes away with it. This is simpler than changing ToolWindowCase to carry extra state. The test should confirm that the window is created, shows its title "Asset Cleaner", and tears down without leaking the fixture.